Saving the diary builds the file's bytes twice when the caller already holds them. This happens when the shared-file save path has prepared the bytes for its own use, and repeating that work costs time on large diaries. A save should be able to write bytes the caller has already prepared.

Today DiaryDatabase::Save() does everything in one go. It returns false when the path is empty, notes whether the file is new, sets owner-only permissions on a new file, and then calls DatabaseWriter::FileBytes(*this) itself before writing and committing. SharedDiaryFile::Save already computes those same bytes with DatabaseWriter::FileBytes(m_database) before it calls m_database.Save(), so every shared-file save that writes serializes the whole diary twice. The conflict-copy merging work coming next needs bytes it has made to be written the same way.

I'll add an overload Save(const QByteArray &bytes) that holds the existing body and drops its own FileBytes call. The parameterless Save() simply forwards FileBytes(*this), so current callers behave as before: same failure cases, same permissions for a new file, modified flags cleared only on success. I prefer this to caching bytes inside the database, because a cache could go stale when days change. The cost is that the caller must pass bytes built from this same database. Along the way I'll rewrap the ReadChecked declaration. Tests should check that saving through the shared file still writes bytes identical to FileBytes, and that a failed save leaves the modified flags set.